The list assignment dialog, like the other dialogs, picks its access keys from whatever buttons and labels it happens to contain, in creation order. Which letters each control gets is therefore incidental and can shift with layout changes. Each dialog should state which controls take keys and in what order, so the keys stay predictable.

Today `applyTexts` calls `MarkAccessKeys(this)`. That walks `findChildren` for every `QAbstractButton` and `QLabel` under the dialog. It marks push buttons first, then labels whose buddy is enabled and visible, then the other buttons. The order within each pass is the order the children were created, and the search recurses into anything nested. So the letter a control ends up with is a side effect of construction order, not a decision. Sorting by tab order is one alternative, but it is still implicit and would still sweep up nested widgets. Instead, I will have each dialog hand over three explicit groups: push buttons, labels and boxes. The shared marker keeps its `takesKey` check, so disabled or hidden entries, and labels whose buddy is disabled or hidden, are still skipped.

Here the groups are `Button1` and `Button2`, then for each row its add box followed by its remove box. The group labels name no box of their own, so they go in no list and take no key. The other dialogs need the same conversion, and the header swaps the `QWidget` overload for the new one. A test should pin the order of the keys: the two buttons, then the boxes row by row. It should also check that every key is unique and that the group labels stay unmarked.